The odds movement window's support chart names each line by horse number plus horse name, and the names get cut short in the legend. Label each line by horse number only, in the form "N番", so the legend stays readable when several runners are charted.

Right now SupportChart names each line through RunnerTitle. That function looks up the runner and returns "no name" when the runner has a name, and only the number when it has none. With several runners selected, the legend has no room for full names and truncates them, so it stops helping to tell the lines apart. The plan is to drop RunnerTitle and pass QStringLiteral("%1番").arg(series.no) to SupportLine. Keeping the names and widening the chart would fight with the rest of the layout. That layout is being reshuffled anyway: larger default window, one vertical splitter, two-line column captions. A short comment on SupportLine will record why names are left out.

The existing test only checks that the first line's name starts with "1 ", so it has to become an exact check. With runners 1 and 5 selected, the two lines should be named "1番" and "5番", in that order. Exact equality also pins down that no name text leaks into the label.